The dialog constructors do not match the project's current formatting style. Binary operators sit at the start of continued lines, and the anonymous struct's opening brace shares a line with its declaration. The code should be brought in line with the formatter's output so diffs stay clean and consistent.

In TUserForm's constructor, the window-flags expression passed to QDialog breaks before the final bitwise-or, so the continuation line starts with "| Qt::WindowCloseButtonHint". Further down, "const struct {" keeps the brace on the declaration line. TAddressBookForm has the same flags pattern, and its makeCaptionButton calls wrap differently from what the formatter now produces. Probably the style rules now put the operator at the end of the broken line and give the struct brace its own line.

I am reformatting only, not restructuring. Hoisting the flags into a shared constant would remove the duplication between the two dialogs, but it changes the code rather than its layout, so I leave that alone. The flag set, the member initializers and the struct fields stay identical. Nothing changes at runtime, so the test is simply a clean build with the formatter reporting no further changes. Other files may need the same pass, and that still needs a look.